Several source files, including the main-window test file, have drifted from the project's formatting style. The file under test's own header is included in the middle of the list instead of first. Some statements run past the column limit, and others are wrapped by hand where they would fit on fewer lines. As a result, running the formatter over the tree produces unrelated noise in every later edit, and reviewers cannot trust that a diff contains only real changes. These files should match what the formatter produces, with no change in behaviour.

The main-window test file includes "win32/main_window-win32.h" in the alphabetized project block alongside the shell and other win32 headers. The formatter's include rules probably treat a test file's own header as the main include, which goes first, separated by a blank line from gtest and the standard headers. Moving it up also shows, at compile time, whether that header stands on its own without relying on what gtest or the standard headers pull in. If it turns out to need something it does not include itself, the fix belongs in the header, not in reordering the test. The controls test gets the same treatment with "win32/controls-win32.h".

The rest is line wrapping. In ClickWhenFocused, the CallWindowProcW assignment is split across two lines even though it fits on one, so it should be joined. In ClickOptionsOnFocusAsWindowsDoes, the range-for over the eight option names and the SetWindowLongPtrW cast are broken at different points from where the formatter breaks them. The count_if call in EnterAndSpacePressTheFocusedButton and the single-line for loop that counts focus pixels both run past the limit, so they need breaking. I could hand-tune each wrap, but that just drifts again. The point is to run the configured formatter and accept its output, so later runs stay no-ops. The same pass also fixes the expected focus-order vector in the controls test, the GetProcAddress line in the resolver, and the Utf16ToUtf8 assignment in the registry reader.

The main edge case is making sure nothing semantic moves. The unbraced for loop that sums focus_pixels becomes a two-line statement without braces. Its body is still one expression statement, so the loop still covers exactly the pixel comparison, and the EXPECT_GE after it stays outside the loop. The resolver's unbraced if wraps the same way: only the assignment stays conditional, and the nullptr check still runs every time. The option-name initializer list and the expected vector keep the same elements in the same order, only spaced differently. The Option1 to Option8 and Command ordering is what the focus test compares against, so it must not be touched.

No new test is needed because behaviour does not change. What needs checking is that everything still builds, that the existing tests for tab order, focus clicks, Enter and Space presses, and owner-drawn buttons pass unchanged, and that running the formatter again over these files produces no further edits.